When surround is switched on or off while sound plays, the writer needs to hear a fade it left in the buffer play out before it stops the device. Otherwise the sound is cut mid-wave and clicks. This must also work on the timed devices that have no sound hardware. A manual-clock device should play those bytes at once instead of waiting. Separately, the software clock wakes every 10 ms even for large buffers, which wastes processor time.

Today TimedOutputDevice::DoStart starts m_realTime with the sample rate, the buffer length in frames and a tick that calls PlayFrames. FrameClock then always waits 10 ms between ticks. I want the period to grow with the buffer, as a sound card's does. It should be an eighth of the buffer's duration, clamped between FrameClock::kDefaultPeriodMs and 40 ms, and passed as the new optional period argument. The writer refills a large buffer a segment at a time, so waking more often gains nothing. To get the buffer's length in milliseconds I compute 1000 × frames / rate in 64 bits. I guard against a zero rate and cap the result before narrowing to int, so a huge buffer cannot overflow.

The base OutputDevice::PlayOn waits by polling the cursor until the given number of bytes has gone by or the timeout passes. A manual clock never moves on its own, so that wait would always time out. So TimedOutputDevice overrides PlayOn. For a real-time clock it defers to the base. For a manual clock it rounds the bytes up to whole frames and calls Advance itself. That returns true if any frames played, or if zero bytes were asked for. A zero BlockAlign returns false so there is no division by zero. The WAV surround test should pin down that a stereo→5.1→stereo switch writes no step above 0.05 of full scale.